The colour display code and its neighbours still speak in names that point to a specific platform's imaging and colour frameworks. The profile type, the bitmap reader type and its image accessor all carry such names, even though this code is portable C++ that builds its colour transforms on Little CMS and never calls those frameworks. The names mislead readers about what the types are and what they depend on. I want the profile and bitmap types, and the calls on them, to have neutral, descriptive names across the display colour module and its callers, with no change in behaviour.

DisplayColor currently takes and stores profiles as std::shared_ptr<ColorSyncProfileWrap> and reads pixels through a CGImageBitMap, calling getImageRef() to reach the underlying BitmapImage. Everything else in the file is plain Little CMS work. sRGB_ is released with cmsCloseProfile, transforms are cached per source and monitor pair, and outputProfile falls back from the given monitor to the default monitor_ and then to sRGB. Nothing in the logic depends on ColorSync or Core Graphics. The old names only suggest a dependency that does not exist.

The cause is naming, not behaviour, so the fix is a rename: ColorSyncProfileWrap becomes IccProfile and CGImageBitMap becomes BitmapReader, with its accessor renamed from getImageRef() to image(). In this file that means the two includes, the setter and getter for the monitor profile, entryFor, outputProfile, transformFor and transformFor16, and convert. The header has to follow with the forward declarations, the member monitor_, the Entry fields and the private declarations. Since the types are shared across modules, the same rename has to reach their users. The tile request and result structs hold a destProfile, a profile and a bitmap pointer, and ImageBuffer takes a profile in its create functions. In the same pass I also clear out other framework-flavoured names nearby. FileBackedFactoryNSData becomes FileBackedBuffer, createCGImage becomes createBitmapImage, and testReadOnlyAndAddtoEngineList gets its capitalisation fixed. Every caller of these still needs to be found and updated, and the compiler will point them out.

I could instead keep the old names as aliases that forward to the new ones, which would let callers move over slowly. But the types are internal to the project, so a clean rename is simpler and leaves no second name around to confuse readers. I will not touch the profile's csRef() accessor here. outputProfile still calls monitor->csRef() and m->csRef(). That name is unclear too and probably deserves its own pass, but changing it would widen this one, and the point here is the type names.

Behaviour must not shift. The transform cache is keyed on the raw pointers from source.get() and monitor.get(), and the entry keeps both shared pointers alive. That works the same under the new type. transformFor and transformFor16 still fall back to ProfileManager's getProPhotoGamma1_D65Profile when no source is given. convert still rejects a missing image, non-positive dimensions or missing data. It still requires 128 bits per pixel for float components and 64 otherwise. When I reflow the long signatures to fit the new, shorter names, I must keep every default argument, notably monitor = nullptr on convert, so that callers relying on the default monitor keep compiling.

The header's comments about what a null profile means stay valid unchanged. Null is sRGB for the monitor setter. A bitmap without a profile is treated as linear ProPhoto. A null monitor in convert means the default one. Stale comments elsewhere that refer to the old method names of the engine initialisers should be cleaned up as part of the same tidy-up, since they describe the engine in terms that no longer apply.

A test should pin down that nothing moved. Converting a 16-bit and a float RGBA bitmap with and without a source profile should give the same pixels as before. A bitmap of any other depth should still yield null. Switching the monitor profile should clear the cached transforms, while setting the same profile again should leave them in place. Beyond that, a full build of the project is the main check, because any missed reference to the old names fails to compile.